Test fixtures across the suite each create their own scratch directory in their own way. Most hard-code a "/tmp/..." pattern for mkdtemp, one uses the system temp path, and some canonicalise the result while others do not. Scratch directories should be made one consistent way, so tests behave the same wherever the temp location is.

EngineTest::SetUp fills a char pattern "/tmp/engine_test_XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root. It then builds c_dir and d_dir under root. The same few lines are copied into the installed-build, terminal, sound host, player, installset and demo CD fixtures, but they differ. Some throw, some ADD_FAILURE, some ASSERT. Some call fs::canonical and some do not. Only the sound host fixture respects temp_directory_path. I will move this into one shared test helper, test_helpers::make_temp_dir(prefix), declared in temp_dir.h, and have every fixture call it with its existing prefix. That is better than patching each copy, since otherwise they keep drifting apart.

The helper has to create a unique directory, report failure clearly, and probably return a canonical path. Some callers canonicalised before, and paths mapped onto drives should not carry symlinks. This fixture then only needs the include and the one-line assignment, and its teardown stays as it is. A test should check that two calls give distinct existing directories under the temp location that carry the given prefix.